A data file whose delay has many digits is not refused reliably. When a delay above the editor's 60000 ms is written with many digits, such as with leading zeros or as a ten-digit number like 4000000000, loading should refuse it. A refused file must leave the window untouched: grid, records, sequence, caption and modified flag.

The refusedFile test already feeds the window files it must reject: a lower-case header, a row of 130 bytes and 129 rows. For each, it checks that nothing about the window changes. The delay limit is tested on its own in delayRange, which is getting rows like 0000060001, 4000000000 and a twenty-digit value. Those rows target a parse that probably looks at the digit count or overflows a fixed-width integer instead of comparing the value itself. A value like 4000000000 sitting near an unsigned 32-bit limit is the sort of input that could wrap into an accepted small delay. Whatever the parser fix turns out to be, I want the window-level guarantee checked too.

So I'm adding three rows to refusedFile_data: 60001, 0000060001 and 4000000000. Each is a MOSI row followed by a MISO row, to show that a bad delay on the MOSI row rejects the whole file rather than just the row. The existing refusedFile body then confirms grid, records, sequence, caption and flag are unchanged. 60001 gives the plain boundary, and the other two cover padding and magnitude.